The track listing on screen is drawn in a list view posing as a list box. It needs a column kept as wide as the control, text handed over through notifications, and it does not answer the ordinary list box messages. The listing should be a real Windows list box that still keeps no lines of its own and draws them itself, so it stays cheap for a track of 65 500 lines. Its rows should be exactly the item height at any scaling, its scroll bar should stay in place, several lines should still be selectable, and asking it for a line's text should give that line.

Today the TrackList control is a WC_LISTVIEWW in report mode with owner data and owner-drawn fixed rows. It needs a zero-width column, which FitColumn stretches to the client width after each placement. Line text reaches it through WM_NOTIFY and LVN_GETDISPINFOW, and the row height depends on how the list view measures the font. The native tests read it with the ListView_* macros: ListView_GetItemText, ListView_EnsureVisible, ListView_GetTopIndex, ListView_GetCountPerPage and ListView_GetItemRect with LVIR_BOUNDS.

I am replacing it with a "LISTBOX" created with LBS_NODATA, LBS_OWNERDRAWFIXED, LBS_EXTENDEDSEL, LBS_NOINTEGRALHEIGHT and LBS_DISABLENOSCROLL. The row count goes in with LB_SETCOUNT, and the row height is set directly with LB_SETITEMHEIGHT in Place. That removes the column, FitColumn and the WM_NOTIFY routing in the form window. I could have kept the list view and only added text answers, but the column bookkeeping and the font-driven row height would stay. A no-data list box gives the same "no lines held" property with fewer moving parts. Because a no-data list box holds no strings, the subclass has to answer LB_GETTEXT itself from LineText.

Every test that drives the list has to move to LB_ messages, including this load test. Text comes from LB_GETTEXT into the 64-character buffer. The list box has no EnsureVisible, so for the last line I set the top index to 65499 with LB_SETTOPINDEX. I expect the list box to clamp that to the last full page. The check then becomes geometric: the item rect of line 65499 from LB_GETITEMRECT must have top at least 0 and bottom no greater than the client bottom. That holds with LBS_NOINTEGRALHEIGHT, where the client height need not be a whole number of rows. After switching to Trk2 and back, LB_GETTOPINDEX must be 0, so a new listing scrolls back to the start.

In the 150 % scaling test, the row rect from LB_GETITEMRECT must be 18 pixels high. After the window moves back to a 96 dpi screen, it must be 12. That confirms that LB_SETITEMHEIGHT in Place follows each dpi change. The layout test should also check the new class, the LBS_NODATA and LBS_EXTENDEDSEL styles, and an item height of 12.